Several test files each build a call-centre model input by hand, assigning the same fields (patience type and parameters, servers, waiting places, rates, moment interval, inversion terms, horizon) in slightly different ways. I want these scenarios described in one place, so the defaults stay consistent and a new input field needs updating only once.

Here `withPatience` fills a `ModelInput` field by field: it sets the abandon type, two patience parameters, 10 servers, the given waiting places, service rate 1, arrival rate 9.5, moment interval 0.1, horizon 1 and 32 inversion terms. Other test files repeat the same pattern, and some also set `abandonParam3`, `consoleReport` or the inversion method while others leave them alone. That makes it unclear which settings a test actually relies on. I am adding one shared support builder that takes patience type, two parameters, servers, waiting places, arrival rate and an optional service rate, and this function becomes a single call to it.

One thing needs a check first. The builder's defaults for moment interval, horizon and inversion terms may not match what this file sets now. It sets a horizon of 1, while the README centre elsewhere uses 5. If the default differs, I either override `maxTime` here, as `inputFor` does for its own values, or confirm that these patience tests don't depend on the horizon. The tests should keep passing unchanged, and that is what shows the inputs are equivalent.